The screen-copy source is picked by reading the environment again, so a test fakes a Wayland session by setting and unsetting XDG_SESSION_TYPE. Each part of the app can also reach its own verdict about the session. The session should be decided once at start-up and be the single answer the screen copy follows, so that tests can name the session kind they want directly.

Right now this portal test's SetUp calls qputenv("XDG_SESSION_TYPE", "wayland") before calling ScreenCopySourceForSession(), and TearDown unsets the variable and calls it again. The function asks IsWaylandSession() on its own, which is environment-driven. So main, the key hook and the screen copy can each read the environment at different times. Tests can only steer the choice by changing global process state. My plan is for ScreenCopySourceForSession to take a SessionKind, with IsWaylandKind deciding between the portal source and the X grab. main calls CurrentSessionKind() once and passes that result to the key hook and the screen copy.

With that in place, the test asks for SessionKind::WaylandWithXWayland in SetUp and SessionKind::X11 in TearDown, with no environment writes. The DrawingObjects include here is probably no longer needed and can go in favour of SessionKind.h. The other test mains have to set ScreenDC to the X11 source and call ReleaseScreenCopy before teardown. DecideSessionKind also needs to honour XDG_SESSION_TYPE so that an XWayland-only environment still counts as Wayland. A test should pin down that a Wayland kind selects the portal source.